Today the input opener and the decoder hand back their failures as ready-made text, and that text goes straight into the file report. Failure wording should instead come from the one place that already holds the user-facing reasons. The opener and decoder should report what kind of problem occurred, so the messages stay consistent and can be changed in one spot.

Right now `ConvertPicture` treats a non-empty `input.problem` string as failure and passes it straight to `Failed`. `LoadAnyPicture` does the same with `decoded.problem`, though it treats a missing `decoded.image` as the failure. The opener and decoder headers are moving from batch to decoder, and their `problem` fields are becoming enums. I'm assuming those are `InputProblem` and `DecodeProblem`, each with a `kNone` value, and that callers will check `input.Opened()` to see whether a file opened. That means the text has to be produced somewhere. The failure_reason namespace already has the string constants and `ForWriteError`, so I'm adding two matching mappings there. Each is a plain switch that returns the existing constant for each enum value and an empty view for `kNone`.

I'm writing every case out with no `default`, so the compiler can warn when a new enum value is added and not mapped. `kNone` breaks out of the switch to the trailing empty return. Out-of-memory and too-many-files appear in both enums, and each maps to the one shared constant. The header now has to include the two decoder headers. A test should check that every non-`kNone` value gives a non-empty reason with the expected constant, and that `kNone` gives an empty view.